Start-up today shows only bare message boxes, with no parent and nothing on screen in between. The user cannot see what is being tried and cannot cancel a long search. A busy port gives no hint who holds it and no way to retry. Start-up should show a small window saying where it is looking and letting the user cancel. The boxes and the USB choice should sit over that window, and a busy-port box should name the holder and offer Retry.

Today MakeStartupHooks takes no arguments. Its portBusy and notResponding lambdas call desktop::MessageBox with a nullptr parent. The texts come from GetLangString, falling back to the string table, and the title is IDS_APP_TITLE. portBusy returns nothing, so RunStartup gives up after one failed AcquirePort. Between the boxes the user sees only the wait cursor. I want a small start-up window, forward-declared here as CStartupWindow. MakeStartupHooks will take a pointer to it, defaulting to nullptr so existing calls and tests keep working. The lambdas capture it and parent their boxes on it, and so does CUsbChoice.

When the window exists, the looking and cancelled hooks are wired to its ShowLooking and Cancelled. portBusy takes a PortHolder and returns true on Retry, so RunStartup can loop. InquireTwice checks cancellation between attempts. The header comment needs updating to match. Tests should pin down a few things: with a nullptr window, no looking or cancelled hook is set. Retry on a busy port tries again. Cancel returns StartupOutcome::Aborted.